The app-wide values object (device id, MAC address, device key, service URL, language code) and the open-playlist record expose their fields for direct assignment. Any code can write them and nothing can react when they change. We want them read and written through accessors instead, so that updates go through one place and can be observed.

Today UtilRepository::getDeviceId writes straight into appValues() in two places. It assigns macAddress when storage returned a non-empty MAC, and it sets deviceId to the prefix plus the stored or generated id. The same direct field access is probably spread across the opening flow, the playlist repository and the tests. Because these values are bare public fields, a write cannot emit a signal or go through validation. Binding the UI to them would probably need extra plumbing. I'd rather turn the fields into properties with setters and getters than add ad-hoc notify calls after each assignment. That keeps a single write path.

In this function the logic stays as it is. A MAC is still applied only when it is non-empty. The device id is still set after the optional save, and the save is still skipped when storage is unusable. Only the two assignments become setMacAddress and setDeviceId calls. Every other caller has to move to the accessor form, including the openPlaylist fields such as isM3uPlaylist, username, serverUrl and password, and every test that reads or writes these values. Tests should pin down that getDeviceId still leaves a non-empty deviceId. They should also check that after the opening flow the MAC matches the colon-separated hex form and the device key has six digits.